The downstream HTTP delegate keeps its own machinery for chunks or an end that the host delivers from inside the reading of an earlier chunk. It parks them, replays them afterwards, and drops them when an exception escapes. The host queue in front of it should now own this ordering, so the delegate should read each chunk as one straight call. Body order must hold, with no second layer doing the same job differently.

Today `OnResponseDataChunkReceived` checks `reading_`. If a chunk arrives while an earlier one is being read, it appends the chunk to `waiting_chunks_` and returns true. Otherwise `ReadChunks` reads the chunk, drains whatever waited until the stream is cut, clears the buffer on an exception and rethrows, then runs an end that `OnResponseComplete` postponed through `end_waiting_` and `waiting_end_status_`. The queued delegate in front is taking over this job: while the queue is working it takes the chunk as an event of its own that runs once the work is done, and response codes, headers, flushes and the end go through `Deliver` the same way. Keeping both layers would buffer one order in two places, with two different rules for what is dropped. So I remove the delegate's copy rather than reconcile them. The header comment changes to say the owner never delivers a chunk or the end from inside an earlier read.

The remaining paths stay as they are: the `Ended()` and `cut()` early returns, `request_ended_` being set before `EndStream`, and the return of `!cut()`. An exception from `OnStreamChunk` now just propagates, because nothing is left waiting to clear. Tests should go through the queue. A chunk, and separately an end, delivered while a chunk is being read should be handed on only after all of that chunk's messages. A chunk arriving after a cut should still return false.